Any web page can send broken commands to the local scan server, and each failure puts an error box in front of the user, even when the page is nothing the user trusts. Such errors should be logged only. Errors from a local program or a trusted page should still be shown, one box at a time, with a log note of how many others arrived while it was open. A page that sends a scan command also learns nothing back: it should be told at once whether the job was queued and which job it is, so it can follow that job.

Right now ScanServerError receives the request's Origin but marks it Q_UNUSED. Every error that reaches it opens a box, unless one is already open. In that case it bumps FServerErrorsNotShown and logs a warning. Nothing ever reads or resets that counter, so the count is lost. EnqueueScan builds a TScanRequest from the command, calls FScanQueue->Enqueue and returns nothing. The server's callbacks are bound with lambdas that also return nothing, and the old server header says they run on the main thread.

For the error path I filter on Origin before anything else. An empty Origin means the request carried no Origin header, which is a local program, so its errors are shown. A non-empty Origin is shown only if FScanQueue->IsTrusted accepts it. Otherwise I log the message with a warning under the "ss" tag and return. I do this filtering in the main form rather than in the server, because the queue already knows which origins are trusted and the server only needs to pass the Origin along. The server's error callback therefore gains the Origin argument, and the lambda in FormCreate forwards it. After the box closes, if any errors were held back, I log how many and reset the counter to zero. That way the next box starts from a clean count.

For the command path, EnqueueScan returns a TEnqueueResult built from what Enqueue now reports, namely Queued and JobId. The server can then answer the page straight away with the job's id. FormCreate also hands FScanQueue to the server as its job directory, so the server can answer status and cancel requests. Two things need a look. First, the scan callback now runs on the HTTP thread that read the command, so Enqueue has to be callable from there, and probably IsTrusted too if the queue changes its list elsewhere. Second, the server holds a raw pointer to the queue, so the queue must outlive the server or the server must be stopped first.

Tests should cover three error cases. An error with an untrusted Origin is logged and shows no box. An error with an empty or trusted Origin is shown. Errors arriving while a box is open are counted, and the count is logged once the box closes. On the command side, a test should check that the queue's Queued flag and JobId reach the server's reply unchanged.